The fuzz harness source does not match the project's formatting style. Some lines run past the column limit: the argument-splitting push_back and the guarded round-trip Check. A one-line function body also sits on the same line as its signature. Running the formatter over the file produces a diff, which adds noise to reviews and fails format checks. The file should be formatted cleanly, with no change in behavior.

The harness splits the fuzz input on NUL bytes into arguments. It builds argv, tokenizes it and parses the tokens. When the input is not quoted, it checks that tokenizing the rebuilt command text gives the same tokens back. None of that logic needs to change. Three spots break the house style. The push_back with its inline npos ternary is too long. The `if (!quoted) Check(...)` line is also too long. IsFailure keeps its whole body on the signature line, which the project's clang-format settings probably do not allow for functions. I want the layout the formatter itself would produce, so it stays idempotent: break the push_back argument onto a continuation line, put the guarded Check on its own indented line with no braces, and expand IsFailure into a normal three-line body.

The work is whitespace only. Expressions, the comparison in IsFailure and the control flow stay as they are, so the fuzzer behaves the same. The checks to do are that the build still succeeds and that a second run of clang-format on the file makes no changes. No new test is needed beyond that.